At startup, the date and overdue-lending reminders ask "do you want to look at these records?" even when the user has no archive window or lending query window available. Answering yes then does nothing, which is confusing. When the matching window is missing, the reminder should only tell the user the count. The question should be asked only when a yes can actually open something. Tests should cover both the with-window and without-window cases.

Today `dateReminder` and `overdueReminder` count the matching records. If the count is positive, they call `AskYesNo` with a message that ends in a question. On yes, they build a `ProgramPreset` with the condition and go on to open the window. The window lookup happens only after the question, so a user without `action_Archive` or `action_LendQuery` gets asked, answers yes, and sees nothing. The question should depend on whether the window exists. Other options would be to drop the reminder entirely or to keep asking and then complain afterwards. Both are worse. The count is still useful information, and a follow-up error would only add a second dialog.

So I split each message. The informative part becomes a local string. I check `ProgramWindows::find` with the relevant action name first. If it returns nothing, I pass the informative part to `ShowWarning` and return. Otherwise I append the question text and ask as before. The asked text stays identical to today's wording. The date reminder's question follows a newline, and the overdue one follows a comma. The path after a yes stays untouched.

Tests need to pin down three things:
- Without the archive window, the date reminder emits exactly the count sentence, with no question.
- Without the lending window, the overdue reminder emits the date line and count only, even when the next answer is set to yes, and opens nothing.
- Once the window is registered, the full question appears, and a yes still sets the preset condition.